When the address field or the search field has focus, some menu shortcuts do nothing. The field keeps certain key combinations for its own editing, such as Ctrl+E to jump to the end of the line or Ctrl+K to delete to it, so a menu command bound to the same keys never runs. A menu command's shortcut should win in those two fields, except for Edit menu commands, which the field already handles.

Separately, adding a website whose picture path contains a "," or a site-list delimiter stores an entry that loses its picture when the list is read back. Such a site should be refused and nothing stored.

frmMain::eventFilter handles only KeyPress for txtURL and txtSearch and passes those keys to txtURL_KeyDown and txtSearch_KeyDown. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride. A line edit accepts that event for keys it uses in editing, like Ctrl+E and Ctrl+K, and when it does, a menu action with the same shortcut is never triggered. The filter does nothing about this today, so the field wins.

I plan to catch ShortcutOverride for those two fields only. When the key belongs to a menu command, I return true so the field never sees the event and never accepts it, and the shortcut then runs. Deciding which keys count goes in a private helper, isMenuCommandKey. It returns false when there is no menu bar or no modifier is held, so ordinary typing is never touched. Otherwise it builds a QKeySequence from the key combination and walks each top-level menu of MenuBar1. It skips the Edit menu, because cut, copy, paste and select-all are what the field does with those keys anyway. A match needs an enabled action whose shortcut is not empty and equals the pressed keys. Checking only enabled actions keeps a greyed-out command from taking the key away from the field for nothing. The walk looks one level into each menu, so a shortcut inside a nested submenu would not be found. That probably needs a look if any submenus carry shortcuts.

For AddWebsite, the picture spec's path ends at a "," when the list is read back. Also, modKidBrowser::withoutDelimiters takes the list's delimiters out, which would turn the path into another file's name. I reject the site up front, returning false before the list is read or written, when the path contains "," or when withoutDelimiters changes it. That is simpler than inventing an escape format that the reader would also have to learn. The header comment for AddWebsite has to say that false now also covers this case. AddWebsiteClick and the add window probably need checking so the user is told why the site was refused. KillFrmAdd only gets a comment explaining why it uses frmAdd::existing rather than the accessor.

Tests should cover five things. A menu shortcut pressed in either field runs its command, while an Edit menu shortcut still edits the text. Plain unmodified keys type normally, and a disabled action does not take its key from the field. Finally, AddWebsite with a comma or a delimiter in the picture path returns false and leaves the stored list unchanged.